When `export-pages ... --html --align` gets a bad value such as `top`, the error says "--align: Check top value in", which is cut off and gives no list of choices. It should read like the other enum options, naming the bad value and the allowed words `left`, `center`, `right`.

Today `--align` goes through a `CLI::CheckedTransformer` that maps left, center and right, ignoring case, to 0, 1 and 2. When a value does not match, the transformer builds its own message. Our usage-error test records it as "Check top value in", which is clipped and lists nothing. The other choice options, such as `--sort` and `--format`, say "X not in {...}", so `--align` is the odd one out. I could try to coax a better message out of the transformer through its description settings. Writing a plain `CLI::Validator` lambda that owns its message is more direct.

The lambda has to keep what the transformer accepted. That means matching without regard to case, rewriting the text to "0", "1" or "2", and probably still taking the bare numbers, since CheckedTransformer let those through. I lower-case a copy, look it up in one map that holds both the words and the digits, and on failure return "top not in {left,center,right}". The test should pin that exact text.